Smell findings for methods now use qualified names such as Order.save, where earlier versions used only the bare method name. A verdict stored under the old name hides every method of that name in the file. Clearing one of those methods leaves that old verdict in place, so the finding stays hidden. Clearing should withdraw the stale verdict. Verdicts given since should stay as they are.

Today apply_triage_verdict erases only the candidate's fingerprint when the verdict is "clear". For any other verdict it stores a metrics::Verdict with the verdict, pillar, label, timestamp and note. The smell checks now report context.symbol(function) rather than function.name, so fingerprints and labels change. An older entry like "long_function @ app/Mod.py::save" sits under a different fingerprint and is never touched by a clear. To tell old entries from new ones, I tag each new verdict with metrics::kQualifiedIdentities. When clearing, I ask the finding's label for earlier_fmt(), the label under the old naming. I then erase every stored verdict that has no identity, the same pillar, and exactly that earlier label. I don't try matching by fingerprint, because the old fingerprint can't be reconstructed reliably.

Edge cases: a verdict carrying an identity with the same label must survive, and so must verdicts on sibling methods given since. Label matching probably catches every old entry sharing that bare name in the file, which is the intended withdrawal. The test should seed an untagged and a tagged entry with the old label. It checks that a new verdict on Invoice.save is stored with kQualifiedIdentities and leaves the untagged entry alone. After clearing Order.save, the untagged entry must be gone while the tagged one and b2 remain.